The server-backed transfer test, the one that moves files and ad pictures through the assistant, shows up as "skipped" in every ordinary test run because the FTP and HTTP servers are not running. This clutters the output and looks like something is wrong. The test should be listed and run only when with-transfer-servers.sh has started the servers. A plain run should not mention it at all.

Right now AdServerLinkServers::SetUp checks TestEnv("KORVANTH_TEST_FTP_HOST") and calls GTEST_SKIP when it is empty. That means the TEST_F case is always registered and always listed, and it is reported as skipped on every normal run. To make it vanish entirely, the decision has to happen at registration time, not at SetUp. The TEST_F macro always registers, so I will switch to ::testing::RegisterTest. It runs from a static initializer, a lambda whose result is stored in g_serverCasesRegistered, which returns early when the env var is empty. For that I need a concrete subclass, FilesAndAdPicturesTravelThroughTheAssistant, with a TestBody override. The factory lambda returns it as an AdServerLinkServers*. The test body then becomes the out-of-line definition of that TestBody, so the existing test code stays unchanged.

Because registration now gates on the variable, the skip in SetUp is redundant and I will drop it. The rest of SetUp, which writes korvanth.ini from the env values, stays as it is. I keep the suite name "AdServerLinkServers" so filters like --gtest_filter still match. One caveat: the env var is read during static initialization. That works because the script sets it before launching the binary. A quick check should confirm that a plain run lists no AdServerLinkServers cases, and that under the script the case is listed and runs. I will also update the class comment to explain the registration behaviour.